When a snapshot name is already taken, the pass reports the hour as "stored" unless a directory stands there. A FIFO, a socket, a device, a dangling link, or a link to a directory holds no hour, so "stored" hides a lost hour. The pass should report such names as not stored and say what stands there.

Today TakenNameLine rules out only an entry whose own kind is kDirectory, using look.directory_reason. Every other case falls through to DurableStoredLine with PassResult::kStored. That covers a FIFO, a socket, a device, a link that leads nowhere, and a link to a directory. In each case the hour is not kept at all. The archive view already judges these names correctly through LookAtSnapshot, which is a private helper there. I am moving that logic into the naming module as DescribeNoSnapshot. It returns an empty string for nothing standing there or for a file (or a link to a file), and a description otherwise. Both the view and this line can then share one definition instead of keeping two copies. The plain-directory check stays first, so its detailed reason is still given. Everything else non-empty becomes "X stands there".

Because "" now also means "held", the view has to check look.present separately to tell "no snapshot" apart from "a file". Tests should cover each kind: a FIFO, a dangling link, and a link to a directory must each yield a not-stored line. A file, and a link to a file, must still yield stored.